The stable key sort helper only accepts a std::vector. Linear and Quadratic are moving their term storage to a more compact vector type to shrink every expression, and the helper must sort that storage the same way, stably, without first converting it.

Today stable_sort_by_key takes a std::vector<T>&. Below 2048 items it calls std::stable_sort with a key comparison. At or above that it runs a 16-bit-digit radix pass and skips digits that do not vary across the keys. That pass uses a std::vector<T> buffer of items.size() elements and a 65536-entry count table. Because the parameter is hard-wired to std::vector, the compact vector now used for sorted_, row_ids_ and cols_ cannot be passed in.

I will make the container a template parameter Vec and take T from Vec::value_type. The comment will state what Vec must provide: value_type, swap and copying. The radix buffer has to be the same type as items, so std::vector<T> no longer fits. I will build it as a copy of items. That gives it room for every item without relying on a sized constructor, whose presence on the compact type I have not checked, and the pass overwrites its contents anyway. A test should sort both vector types above and below the threshold, keep equal keys in input order, and include keys that differ in only some 16-bit digits.